Text-mode sending has several ways of quietly doing the wrong thing. A custom SMSC given for one message stays on the modem afterwards when the port has no stored default SMSC to put back. When no character set the modem supports can carry every character, the text still goes out in GSM or IRA with characters lost. And when a later part of a long message fails after earlier parts went out, it is reported as an ordinary failure, which invites a resend. Text mode should leave the modem's SMSC as it found it. It should never mangle characters. It should say plainly when a message may already have been sent. It should also honour the fast-sending setting.

Today `prepareModem` sets the custom SMSC with `SetSmscStream`, and `restoreDefaultSmsc` later calls `RestorePortSmsc`. That can only restore the default stored in the device information. If no default is stored, the custom number simply stays on the modem, and every later message from any sender uses it. My fix is to remember what the modem held before I replace it. When a custom SMSC is non-empty after trimming and `storedDefaultSmsc()` finds nothing under `DefaultSmscLabel`, I ask `AT+CSCA?`, clean the answer, and decode the quoted number into `m_ownSmsc`. On restore, a remembered empty value means clearing with `AT+CSCA=""`, and any other remembered value is set back. If the query itself fails, the optional stays empty and I fall back to `RestorePortSmsc` as before. I don't query when a stored default exists, because that default is the intended state and it saves a command. The wide-charset retry in `restoreDefaultSmsc` has to go through the same `restoreSmsc` helper.

The charset problem sits in `carryingCharset`. When `leavingWide` was set, it fell through to the first supported GSM or IRA set even if that set could not carry the text. The reasoning was that a wide set had to be left anyway, but the result was "?" in place of characters. I'm dropping that fallback. `chooseGsmCharset` now returns false when no set carries the text or when `selectCharset` refuses, and `prepareModem` then turns the message into Unicode and re-sends `AT+CSMP` with the Unicode flag. Sending UCS2 costs more parts, but it is better than silently losing characters. I'm also deciding "wide" from `charsetOfReply` via `isWideCharset`. The old substring test on the raw reply could match "HEX" or "UCS2" in a list rather than the current set.

A second guard goes in `unicodeBody`. In the path that ends in `encodeTextBody` with the current charset, I throw a `CSMSException` with a translatable message suggesting PDU mode when `canCarry` says no. That path should probably rarely be reached after the change above, but it must not encode lossy text.

For long messages, the submit path elsewhere now reports an unknown outcome as an unconfirmed error. That covers silence after the body, or a vanished port without a `+CMGS:` reference. Within one submission, though, a thrown error on slice two or later is still ambiguous: earlier slices already reached the network. So `sendSlice` rethrows any `CSMSException` raised past the first slice as `UnconfirmedError`, carrying the original message. The first slice keeps its ordinary error, because nothing has gone out yet.

The fixed 2000 ms pause after each part gives way to `pauseAfterPartMs(m_context)`, and `sendPart` passes `sendsFast(m_context)` into the part description. That way `submitPart` can skip its pauses when fast sending is configured. Both helpers come from shared code and probably need a check that they read the same setting the PDU path uses.

Tests should pin down several cases. With a custom SMSC and no stored default, the modem sees `AT+CSCA?` before the custom number and gets the earlier number back afterwards. An empty earlier number yields `AT+CSCA=""`. A stored default still restores through the old route without the query. A text that no supported narrow set carries makes the modem receive a second `AT+CSMP` with the Unicode setting, and the body goes out as UCS2 hex. A prior UCS2 set with plain text still switches to GSM. A broken channel on the second slice yields an unconfirmed error, while the same failure on the first slice does not. Fast mode sends parts without the pause.